The guide screenshots saved by the F1 test in the main-form tests often show pages that have not been drawn yet, because the guide viewer renders pages in the background and the picture is taken right away. The full-screen screenshots of the record editor and the number look-up also pick up every visible top-level window in the application, so unrelated windows, such as the guide viewer, can appear in them. Screenshots should show the guide with its page drawn, and screen pictures should show only the windows each picture is about.

Today the F1 test calls saveScreenshot on TPDFHelp::Viewer() straight after pageShownByF1, and again straight after a PageDown key click in the search-window case. The viewer renders pages in the background, so the grab happens before the page is painted. Separately, saveScreenScreenshot walks QApplication::topLevelWidgets() and paints every visible, non-minimized one. By the time the editor screenshots are taken the guide viewer has probably been opened by earlier F1 presses, and any other leftover top-level windows get painted in as well.

For the guide I want one helper in the test file that looks up the viewer, returns if there is none or if ZELMOT_SCREENSHOTS is not set, waits with QTest::qWait(1000) and only then saves. Checking the variable before waiting matters: normal runs skip the wait entirely and are not slowed down. A fixed wait is crude, but I don't know of a render-finished signal on the viewer that I could rely on here, so I'd rather keep it simple. With this helper the page-down picture moves out of the viewer block, after CurrentPage() has been read, so the wait cannot interfere with the afterPageDown value the test asserts on.

For the screen pictures, a whitelist is better than trying to filter topLevelWidgets by type. saveScreenScreenshot will take a QList<QWidget*> of windows, painted in the given order so each one lands over the ones before it. Callers name what belongs in the picture: the address list, the editor and the look-up dialog in one shot, and the address list and editor in the other. TDataInquiry::Find() can return null while the look-up is modal, so the painting loop has to skip null entries as well as invisible or minimized ones. The header comment changes to match, and the QApplication include in the support source is no longer needed. Other callers of saveScreenScreenshot, if there are any, still need a look so they pass their windows too.

None of this changes what the test checks. The pages collected from F1 and afterPageDown stay as they are. Screenshots only happen when ZELMOT_SCREENSHOTS is set, so the new behaviour mainly needs to keep that path from crashing, for example on a null editor, and to leave the assertions unaffected.